The main window ignores the language menu. Picking another language leaves its menus, toolbar, command tooltips and status prompts, refresh choices, filter placeholder, list caption and pane messages exactly as they were. They stay fixed English, except for two COM-mapping commands that are hard-wired in Chinese no matter what is chosen. The whole window should follow the chosen language at once, without a restart. Every text should come from the translation files, and translators should get whole sentences so they can reorder them. This matters because the language menu already exists and is misleading when it changes nothing here.

Today every text in CMainFrame is built with QStringLiteral or, for the device count, QString::asprintf: menu titles, action texts and icon texts, the toolbar title, the caption, the filter placeholder, the refresh submenu and the pane and status messages. setTexts copies the command prompt and tooltip straight from the const char* pairs with fromUtf8. The Add and Modify actions are literally "添加" and "修改". Nothing goes through tr(), and the window never reacts to QEvent::LanguageChange. Whatever the language menu does, this window stays as it was built.

The fix has two parts. Texts must be looked up through the translator. Texts that sit on long-lived widgets must also be set again when the language changes. A single retranslate method that lists every action and menu would work, and the firmware dialog gets a translateTexts method of that kind. Here, though, the actions are created across many functions, including createSiteFileActions, createComMappingActions, createRefreshMenu and createAddressAction, and a central list would drift from them. Instead I want a small translated() helper. It runs a setter now, keeps it, and replays all kept setters from changeEvent on LanguageChange before passing the event on to CWrenFrame. Each text then stays next to the code that creates its widget. addCommand and a new addMenu take source strings marked with QT_TR_NOOP and register their own setters. The widgets are created with empty strings, and the setter fills them in.

The namespace-scope const QStrings kTableFullText and kListKeptText are evaluated once at static initialisation, before any translator is installed. They become static member functions that call tr(). setTexts becomes a member so that it can register a setter, and it translates with QCoreApplication::translate in the command Texts context, which the command header marks with QT_TRANSLATE_NOOP. Its lambda captures the Texts by reference. That is fine only because the Texts it receives are constexpr globals, and I should keep it that way. The caption is set by the enable lambda in connectComMappingList. Registering it through translated() replaces the old direct call and re-picks "COM Mapping List" or "Device List" for whichever list is current.

The messages should give translators whole sentences. "Import: " + text + " Nothing was compared." becomes a single tr() with %1. The asprintf device count becomes tr() with %1. The odd wording "is Finded" stays as the source text for now, because changing it would change what English users see. Messages already written to the pane are not redone. They were said in the language of the moment, and that is acceptable. The import progress message is re-issued on every progress tick, so it picks up the new language on the next tick.

One visible side effect is that Add and Modify now use English source texts. A build without a Chinese translation shows "Add" and "Modify", so those strings probably need entries in the translation files. The translation files in general need regenerating for the new contexts. The other files that hold translatable columns or dialog texts follow the same pattern.

A test should install a translator (or send a LanguageChange event with a stub translation) and then check the following: that the action texts and icon texts, the menu titles, the toolbar window title, the refresh choices and their status tip, the filter placeholder, the address action and the caption all change; that the caption matches the list that is showing when the language changes; that the command tooltips resolve in the command context; and that without a translator the English source texts appear, including "Add" and "Modify".